Several test suites each carry their own copy of the same helpers. Each has a fake desktop-notification facility, a "port nobody listens on" probe and a file-reading helper. Each also swaps the process-wide notification facility in and out by hand in SetUp/TearDown or a constructor/destructor. The copies have drifted apart, and the manual restore is easy to get wrong: if a test bails out early, the previous facility may never come back. The download service tests should use shared test support for these, with the notification facility restored automatically once the service is gone.

Right now the download service test fixture defines its own RecordingNotifications, a subclass of DesktopNotifications. It records shown notices and removed ids and keeps a visible set. In SetUp the fixture installs it with DesktopNotifications::setShared and keeps the previous one. TearDown resets the service, flushes deferred deletes and then restores the previous facility. The file also defines readAll and closedPort locally, and closedPort is why it includes QTcpServer. The HTTP client tests, the catalogue sync tests and the UI download tests each have their own near-identical fake (QuietNotifications, SilentNotifications, another RecordingNotifications), and the HTTP client tests have their own closedPort. They all do the same manual save and restore.

The trouble is duplication plus fragile ordering. The restore has to happen after the service and its deferred network objects are gone. Otherwise a transfer still alive could talk to whatever facility the next test installed. Today that ordering depends on lines in TearDown being in the right order, and in helper functions it depends on reaching the end of the function. I want one shared test-support piece, a scoped recording notifications object. It installs a recorder on construction, restores the previous facility on destruction, and exposes the recorder through operator->, so notices->shown keeps working. closedPort and readAll also move into shared support headers.

The fixture member order matters. C++ destroys members in reverse order of declaration. If I declare the scoped notifications member before service, the service is destroyed first and the facility is restored afterwards. TearDown still resets the service explicitly and flushes DeferredDelete, and that all happens before any member destructor runs. So the explicit setShared(previous) in TearDown can just go. SetUp shrinks to checking the temporary directory. I'll write a comment on the member saying it stays the process-wide facility until after the service is gone, so nobody reorders it casually.

The one test that names the record type, ProgressIsPublishedEveryThreePoints, builds a list of Shown entries filtered by DownloadNotifier::_hashId. It needs the fully qualified kivelo::test::RecordingNotifications::Shown. The recorder's fields and shown list have to match what the local class offered, so the assertions read the same.

For the other suites, the catalogue sync fake could fail on show and counted initializations. The shared recorder probably needs to keep those abilities if any test there uses them; I need to check. The quiet and silent fakes simply become the recorder, and nobody reads its contents. The HTTP client tests also stop hand-rolling the stall timeout and a bare QTcpServer. They use the scoped HttpTimeLimits and a loopback listener, which is the same scoped-restore idea. The download service file needs the new includes for file bytes, the loopback listener and recording notifications, and it drops the QTcpServer include and the using-declaration for DesktopNotifications.

Testing is mostly the existing suites passing unchanged. What I want pinned down is that the download service tests still see every notice the engine shows and removes. It is also worth confirming that after a fixture is torn down the shared facility is the one that was there before. That way a test that fails midway cannot leak its recorder into the next one.